When the serial port reports an error and the operator reconnects within the commands delay, the device gets identified twice. The second, late identification empties the command queue of the fresh connection. Each reconnect should trigger exactly one identification, and the new connection's queued work should survive.

Today comPortError sets awaitingModel, drops the link state and disables the device controls. It then schedules startDeviceIdent through a QTimer::singleShot after comCommandsDelay. That timer has no tie to the connection that failed. If the port closes and opens again before the delay runs out, the new connection asks for its own identification on opening. Then the stale timer fires, starts a second identification and empties the new connection's queue. Cancelling a stored QTimer would work, but an epoch is simpler. I add a portConnection counter and increment it in getPortNewState whenever the open state actually changes. The lambda captures the current value and calls startDeviceIdent only if the value is unchanged. A port that stays closed is also left alone.

A test should use a longer delay, such as 600 ms. It hangs up, brings the device back and reconnects within the delay. It waits for the second load and then well past the delay. It then checks that J0702 was received exactly once and that the panel is enabled. The existing test for an error without a close should still see the re-identification after the delay.